The calendar's day list shows only store, machine, time, investment, payout, balance and comment. Players who record a rate or tags on a visit cannot see them there. Show both in the day's table, but only take up space when that day's visits actually have them.

Today DayListModel has seven columns, with ColComment last, so kColumns is derived from it. PlayRecord already carries a rate and tags, but the table neither displays nor sorts by them. I'll put a rate column after the machine and a tags column before the comment. For display I'll use the same rate and tag text helpers the summary uses. For sorting I'll use RateOrder, so rates follow the summary's row order. Visits with no rate or no tags get an empty value so they sort last, matching how time already works.

Showing the columns always would waste room for players who never record these fields. So the model gets HasRates and HasTags, true when any visit of the day has one, and the window hides each column otherwise. Because the hidden set changes, the window's minimum width must be worked out from the visible figure columns only, and the day pane gets more stretch when the columns show. The test should give one visit a slot rate and two tags, then check the nine headers, both cells, the empty cells of a plain visit, and that both columns are visible.